A picture that is within the documented pixel limit can still be refused. The decoder's memory cap is computed by rounding down to whole megabytes, so it can sit below what such a picture actually needs. Any picture up to the pixel limit should load. When a picture is refused for its file size or pixel count, the message should make clear that a fixed limit was exceeded.

In ReadPictureFile I set the QImageReader allocation limit to kMaxPicturePixels * 4 / (1024 * 1024), and that division truncates. If the product is not a whole number of megabytes, the cap ends up below the memory a picture of exactly kMaxPicturePixels needs. Qt would then refuse to decode a picture that my own pixel check has just accepted. If I remember Qt correctly, a value that truncates to zero also turns the cap off entirely. I will round up instead, using a local kMegabyte constant and (n + kMegabyte - 1) / kMegabyte, so the cap always fits the largest allowed picture. The explicit size check against kMaxPicturePixels stays in place and remains the real bound.

The refusal message uses the same text id at all three points: the stat size check, the check for a file that grew while being read, and the pixel check. I am renaming that id from RenderPictureTooLarge to RenderPictureOverLimit so the wording can say a limit was crossed. The enum and its translations still need to be updated, and I need to check for any other users of the old name. A test should load a picture of exactly kMaxPicturePixels and expect it to succeed. It should also load one pixel row beyond the limit and expect the over-limit problem.